The gym scenarios can make the database server go away only by stopping it and starting it again. They cannot reproduce a server that hangs while its connections stay open and nothing answers. We need a way to stall the scenario's server and later resume it, so that stations and the runner can be exercised against an unresponsive server. Failures should be reported with a readable reason.

Today GymDatabase can stop and start its server through m_server: stopServer and startServer, where startServer calls launch. A stopped server closes its connections, so a client notices quickly. A hung server behaves differently. Connections stay open, new ones are still accepted, and nothing comes back. A scenario can produce that if the process itself is frozen. Sending SIGSTOP to m_server->pid does this, and SIGCONT brings it back, which is why I am including csignal. The other approach the code suggests, dropping traffic in a relay, would leave the real server answering the runner's own connections. I want the whole server frozen. The process has no need to know about any of this.

Each call returns true when kill succeeds. Otherwise it fills *error with a plain sentence, following the bool-plus-error convention of stopServer and startServer. In the header I describe the stall semantics. Day then has to handle the stall as its own kind of fault. On resume it reopens its writer and history connections, since those probably found the server lost too.